The contrast report for the panel view no longer finds the footer hint labels. The footer now keeps each hint whole with non-breaking spaces, so exact text matching fails and those hints drop out of the report. They should be measured again, still looked up by their ordinary readable text.

In printContrast, the label lambda walks every QLabel under the view and returns the first visible one whose text() equals the requested string exactly. Callers pass hint text with ordinary spaces. Once the footer stops hints from wrapping mid-phrase by joining their words with QChar::Nbsp, the comparison never matches. The lambda then returns nullptr, and area() turns that into an empty QRect, so the hint quietly disappears from the contrast output.

I'd rather normalise the label side than make callers spell out non-breaking spaces. Callers then keep writing the hint as a person reads it, and the footer can change its spacing later without touching this code. I call replace on a copy of the text, and since text() already returns a copy, the label's own text is left alone either way. I also add a short comment explaining why the replace is there. The remaining work is to run the contrast printout and check that the footer hints appear again with proper rectangles, in both dark and light modes.